The launcher cannot update itself in a verified way. The configuration already publishes the launcher's MD5, and now a SHA-256 as well. Nothing in the synchroniser can fetch one named file to a chosen path, possibly outside the working folder, and keep it only when it matches those digests. The wanted outcome is that the controller can ask for the launcher's new copy to be saved at an upgrade path. The copy should be kept only if a server offers one that matches. When it is not kept, the run log should get a Polish detail line saying why, and the caller should be told it failed.

Today the synchroniser offers `synchronise`, which works through file sections in the working folder, plus `is_verified`. Sections go either ahead or one by one, and the digest checks live inside that flow. For the launcher update I need something narrower: one published name, one target path that may lie anywhere, and one `TDigestPair`. The controller then decides what to do with the boolean. I could route the launcher through a fake section, but sections assume the working folder and the section bookkeeping. A dedicated `fetch_exact` on the impl, forwarded by `TSynchroniser`, is simpler and reuses the same pieces.

The plan is to split the path at the last `platform::path_separator()`, using an empty directory when there is none. I build a `TVerifiedFileStream` over that directory and path with the published digests, passing `false` for its last flag. Whatever that flag controls inside the stream probably still needs a check. `downloader_->download_file_from_server` fills the stream. The header comment promises the copy comes from the first server that matches; that probably relies on how the downloader and stream interact across servers, and I should confirm it. Afterwards I check in order. A recorded `write_failure` is turned into `TError` and reported with `kCannotSave`. If the stream is not verified, I report a new message, `kNoMatchingCopy`, and return false without committing. Otherwise I `commit` and return true. Any `TError` from `commit` is also caught and reported with `kCannotSave`, so nothing after the download throws a `TError` to the controller.

Elsewhere, the header needs the md5 include for `TDigestPair`, and the config needs `get_sha256`. The controller refuses to fetch when digests bind and the SHA-256 is empty. Tests should cover these cases:
- A matching copy is committed at a path outside the working folder.
- A mismatch leaves nothing behind, sends the no-matching-copy detail and returns false.
- A write failure sends the cannot-save detail.
- A path without a separator still works.